Several source files are wrapped at a shorter line length than the project's formatting now allows. The result is short declarations and expressions split over two or three lines. Examples are the one-statement bodies of Copy and StringOfChar, the StringReplace signature in both its header and its definition, and the limit expression in TryParse. Other code also wraps inconsistently, such as long constructor initializer lists and aggregate initializers. I want these files reformatted to the wider limit so the layout is uniform and diffs stay about logic. Behaviour must not change.

The string utilities file wraps lines that now fit within the project's wider column limit. Copy with two arguments forwards to the three-argument Copy with std::numeric_limits<Integer>::max(). It takes three lines even though it is a single return statement. StringOfChar is the same. The StringReplace parameter list is broken after NewPattern. In TryParse, the ternary that picks the hex limit or the signed limit plus one for negatives is split at the colon. The layout comes from the old limit and nothing else.

I'm rerunning the formatter with the updated column setting rather than hand-editing. That keeps the output reproducible and catches the same pattern in the other files that change with it. Those include the header declaration of StringReplace and TSysCharSet::Contains, which join onto one line. Other lines go the other way: the TIndexItemEh and TIndexEntriesEh initializer lists now put one member per line. Also affected are the TSavedRecords aggregate, a three-variable String declaration in DrawSegment and the AssignMade call, each of which now wraps. So this is a consistent rule being applied, not just joining lines. I won't touch tokens. In particular the TryParse limit keeps its exact arithmetic, including the cast before adding the negative adjustment, because operator grouping there decides overflow bounds.

There is nothing new to test. The existing suite should pass unchanged, and comparing object output or running the formatter in check mode confirms the edit is whitespace-only. The StringReplace declaration and definition have to stay in sync so they still match.